The simulator stands in for a single QM571 unit, and its console only knows power-cycle, fault and dump. A production line connects many units to one adapter, one after another. The simulator cannot show that sequence. A unit cannot be switched off or unplugged and left off. The next unit cannot come in with factory settings and its own hardware id. Faults that belong to the unit rather than the line, such as a unit that refuses writes or loses one, cannot be set either. The console should take commands for each of these, so the line's tooling can be tested against them.

Today the command loop handles PowerCycle by logging and calling powerUp, SetFault through applyFault, plus Dump and Help. The device model can only be powered up, so it is always powered and answering. The line tooling I want to exercise talks to a stream of units through one adapter: a unit goes dark, a fresh one arrives switched off, and some units misbehave in their own memory rather than on the wire. None of that can be expressed now.

I am giving the model a powered-off state, with powerOff and poweredOn. Frames that arrive while it is off get a new SwitchedOff verdict and no reply, and the verdict logs with the prefix "off:". Pending writes survive power-off because they sit in the unit's own memory. PowerOn simply reuses powerUp, so it behaves like the existing power cycle. Both commands check poweredOn first and only log "already off" or "already on" when there is nothing to do, which keeps a repeated command from doing a second power-up by accident. When the unit goes off, I clear the assembler, scheduler and txLog_. A reply that is already scheduled should not leave the port after the unit is dead, and half-assembled bytes belong to no frame the next unit would see. new-unit does the same clearing and takes its hardware id from std::random_device masked to 16 bits. Per the model's contract, the new unit starts at factory defaults with no unit fault and switched off. I log the id in decimal so the operator can compare it with what the tooling reads back.

Unit faults are kept apart from line faults on purpose. RefuseWrites and LoseWrite describe the device's memory, not the framing or timing, so they go through setUnitFault on the model rather than through applyFault. unitFaultText gives the log one readable line for each kind, and LoseWrite includes its address. The commands themselves still need parsing and usage text, which live in the command input code.

Tests should pin down the following. A switched-off unit stays silent for reads, for enter-settings and for writes, and still keeps its pending writes until the next powerUp. After that power-up the settings window opens again. newUnit bumps the revision, clears pending and the unit fault, and exposes the new id in register 33. RefuseWrites answers enter-settings normally but sends exception 04 to writes. LoseWrite keeps the old value of the chosen register at power-up while other writes take effect.